The main window keeps the only record of each output's on/off state in the button's background colour, so any style or palette change can silently flip what we send to the board. The program name "Miravel6" and the settings keys are also typed out by hand in several places. The window should hold the board's last report itself, and everything should take the name and keys from one place.

Right now cmdOutOnoff_Click decides what to send by asking IsOutputOn, which compares the button's QPalette::Button colour with a fixed red. ShowOutputState paints that red, or resets to an empty QPalette. So the widget's look is the model. A theme change, a style sheet, or a palette inherited from the parent could make the comparison give the wrong answer. I'll give frmMain an OutputStates member, outputsOn, that holds the board's last report. The click handler passes that entry to SendOutputCommand. On a reply with no fault it copies reply.states into outputsOn and then tells each button to show it. On a fault it returns early, so outputsOn keeps its old value. The buttons become a small OutputButton class with a ShowOn method, so the colour handling lives in one widget. The array type in the header changes to match, and the control-creation code builds OutputButton instead of QPushButton.

In the same pass, kAppTitle and every QSettings constructor across the project should use kAppName from model/app_identity.h. The port keys should come from PortDeviceKey and kPortChoiceKey, so the bench, the virtual board and the tests can't drift from the app. A test should check that outputsOn follows the board's reply, stays unchanged after a fault, and that ShowOn matches it.